The tests for the demo data loader need to follow a change in what the loader plants. It no longer plants archive rows whose first reading carries a bare number as its value; the only deliberately broken archive row left is one whose readings are not an array. The suite still requires at least one numeric-value row, so it will fail. The suite also fills the database twice, once in each of two separate tests, and the full load is the costly part. Keep the existing checks, including that every device is reached by the readings commands for its address, but load the data only once.

Right now the DataSet fixture has two tests. LoadsWhatTheServiceWouldHold loads with seed 7 and checks counts, device types, error episodes and the two kinds of planted broken rows. It then checks that a second load returns 1 and that --if-empty returns 0 and leaves three companies. TheReadingsCommandsReachEveryDevice starts over with its own load({}) and then walks "AddressTable" with an operator token, calling the readings commands for each address. Both tests fill the same schema from scratch, so the suite pays for a full load twice.

The loader no longer plants the row where json_typeof("JsonVal"->0->'val') is 'number'. The EXPECT_GE on that query would now fail, so it has to go. The comment above the planted-row checks should now say there is a single planted row, one whose value is not an array. The check for at least one non-array row stays as it is.

To avoid the second load, I am folding the readings walk into the end of the first test and renaming the test so its name covers both parts. I could instead share the loaded data through a suite-level setup. But the fixture's per-test setup probably resets the database, and reworking that for just two tests would cost more than it saves. The walk then runs on the seed 7 data. At that point the database has also been through the rejected reload and the --if-empty call. The checks just before the walk confirm the company count is still three, so the walk sees data that the failed reload left unchanged. The old standalone test used the default seed, so the walk now covers a different seed's data. That should not matter, because it iterates over whatever addresses exist rather than fixed ids.

What the merged test must still pin down: the existing counts and types, both acknowledged and unacknowledged error episodes, at least one non-array planted row, refusal of a second load unless --if-empty is given, and that every address's devices are reached by the readings commands. The running `checked` counter should still end up non-zero, so the walk cannot pass without checking anything.